Filters that stage their output finish by copying the whole staged picture into the destination on one thread. For large images that final copy is slow, because a single thread does not reach the memory's bandwidth. The copy-back should run faster on large pictures and still write exactly the same bytes.

Oil paint and comic paint, along with many other filters, run their main pass into a staging buffer. They then call std::memcpy on PictureBytes(sizex, sizey, 6) to move the result into the destination. That copy runs on the calling thread while the row-task pool sits idle. For a large picture it is a noticeable serial tail after an otherwise parallel pass. I want one shared copy routine, declared next to SStaged, that splits large copies into fixed chunks over KQ_RunRowPass and falls back to plain memcpy below a threshold. Every site then changes only at the call, including SStaged::Commit, CopyStaging and the RunAndCopy helpers, not just these two in this file. A per-filter split would repeat the chunking logic everywhere.

The edge cases are the threshold itself and a last chunk shorter than the rest, where the end has to be clamped to the byte count. A test should check several sizes: below the split, exactly at it, just past it, and sizes that are not multiples of a chunk. It should run each on one thread and on several. It should confirm every byte is copied and that guard bytes before and after the target stay untouched.